Two problems in whole-shop collection. If I type a new shop address and press Enter while a shop is still being walked, the box is cleared and nothing happens: the address is lost and there is no message. And when a shop page fails to load, times out, or the browser stops responding, the walk goes on reading whatever the view still shows. It can end on the wrong page or take an earlier page's item links as this page's. I want the typed address kept, with a message saying which shop is still being analysed. I want a failed page to end the walk cleanly, with a log line naming the page number.

Right now `AllShopBabyUrlAla` copies `m_text`, resets the box to the hint text, and only then checks `m_running`. A second Enter during a walk therefore wipes what the user typed and returns without a word. The fix is to do the running check first, but only for a real address (not empty and not the hint). In that case I log that `m_address` is still being analysed and return before `setShopUrlText` runs, so the typed text stays in the box. An empty entry or the hint still gets the existing "please enter a shop URL" message.

The page walk is the deeper problem. `loadPage` calls `NavigateAndRead`, and `onPageRead` treats whatever snapshot comes back as the page it asked for. If the navigation failed, that snapshot is the previous document. Deduplicating against `ShopItemLinks` hides repeated links, but a stale page can still decide the end of the walk. The view is changing so that a navigation answers with a `PageLoad` that has an outcome plus the page. `onPageRead` should accept it and act only on `Read`.

For any other outcome I log "page N failed to load, analysis ends here", set `ShopPageEnd`, and call `loadPage` again so the existing end-of-walk path queues the links gathered so far. That path probably keys off `ShopPageEnd`, so I need to confirm it does. Retrying the page is an alternative, but a hung renderer or a refused connection will not get better on a retry. When the outcome is `NotResponding`, I call `renew()` on the view first so the next walk starts on a live renderer.

Tests should cover three things. A walk that is running refuses a new address, keeps it in the box, and logs the message. A failed page adds no links and ends the walk with the links collected up to that point. `NotResponding` triggers a renew.